Two pixel tests that check a skinned mesh follows its animation each repeat the same setup by hand. Each loads the arm model file, creates "Robot", fetches "Arm.Long", places the robot, sets the sync time, starts a looping animation and releases the anim. The decal test also resets the sync time in its own teardown. This copying is error-prone. The setup should live in one shared place in the renderer test fixture, and the sync-time reset should apply to every test.

The decal test SkinnedDecalFollowsThePose does the whole sequence itself: it builds MemoryFileClass bytes, calls Load_3D_Assets, does Create_Render_Obj("Robot") and Get_HAnim("Arm.Long"), then Add at (-1, -4, 0), OV3D::Set_Sync_Time(1000), Set_Animation with PLAY_LOOP, and anim->Release_Ref(). It also includes animated_render_obj.h and hanim.h only for this. ModelFilePixelsTest repeats the same steps and resets the sync time at the end of the test body. The decal fixture's TearDown calls Set_Sync_Time(0) itself. I'll add Add_Looping_Robot to the renderer fixture the decal test derives from. It takes the asset manager and the builder and returns the added robot, or null. Then both tests shrink to one call, and the extra includes go away.

The helper can't use ASSERT because it returns a pointer. So it uses EXPECT_TRUE and EXPECT_NE, and when either the robot or the anim is missing it releases whatever it did get and returns null. The caller keeps ASSERT_NE on the result, so the test still stops early. The base TearDown will reset the sync time, so the decal fixture's own reset and the model test's trailing reset can both go. The model test should also use anim_fixtures::Arm_With_Long_Animation instead of building the 31-frame track inline. The existing pixel expectations stay as they are: green at (0, -2) for the decal, and blue at (0, 1) after Set_Sync_Time(1100) in the model test. They show whether the helper reproduces the same pose.